Every text list used in DXF export, and the export's output buffer, grab about a megabyte up front even when they hold only a table, the end of the file or a tiny drawing. Small lists and small drawings should take memory in proportion to what they hold. Large drawings should still never be copied as they grow.

TextList::current starts every new block with a reserve of at least BlockSize, so the very first line of any list costs a megabyte. clear() keeps only the first block, which is also a megabyte. CncDxfExport sizes m_text to FlushSize in its constructor, so even the smallest export clears a megabyte it never fills. I'll make blocks start at a small FirstBlockSize and double the previous capacity up to BlockSize. Doubling means a large list still settles on megabyte blocks after a few steps, and existing blocks are still never copied. A line longer than the next size gets a block of its own length, via the max with needed.

clear() has to keep the last block rather than the first, because the last is now the largest. The header comment changes to say so. In makeRoom, the buffer grows toward FlushSize until it reaches it, and only flushes from then on. When it grows it must still cover m_used + length. The test should fill many lines over two rounds with a clear between them, then add a beginLine/endLine pair and a line longer than BlockSize. It should check that lineCount, byteCount, text() and writeTo all match exactly, and that clear empties the list.